The cursor layer mishandles the database's warnings and does not support positioned operations. When a forward-only fetch brings rows with a warning (74, IM902), the rows arrive but the warning is silently dropped. When the static cursor reads a whole result and that read carries a warning, the result is thrown away and the call fails. Callers should get their rows along with the warning, and its records should still be readable. Positioned updates, deletes and bulk operations should also work through the layer, and the row count should report the rows such an operation changed.

Today `FetchForward` turns E_IM902 into 0 right after each `DRV_Fetch`, so the application never learns that the database warned. The deferred-cell reads done by `scs_p_ReadDeferredCells` get no such treatment. A warning from one of them counts as a failure and stops the gathering. On the static side, `CacheResult` treats any nonzero return from `SS_GetRsltSet` as failure. It uncaches and passes the code back, and `FetchStatic`, `scs_FetchScroll` and `scs_Fetch` all bail out on any nonzero code. So a result that was read in full, but with a warning, ends up as a failed fetch with no rows.

For the forward path, I don't want to sprinkle E_IM902 checks after every call. Instead I note a warning in a small helper that maps IM902 to 0 and sets a flag. That way the loop runs exactly as it would without the warning. At the end, the function returns IM902 only if the overall code is 0 and some step warned. A real error later in the loop still wins over an earlier warning. I also restructure the function so `more` is freed on every path through the multi-block case.

For the static path, `CacheResult` accepts IM902 as success. It records the count, marks the result cached, closes the lower cursor for non-call results, and returns the warning. I am relying on the close leaving the warning's records on the cursor's list so they can still be retrieved. That deserves a check against the close path. A later call finds `lc->cached` set and returns 0, so the warning is reported once, by the call that actually read the result. That is what I want. `FetchStatic` and `scs_Fetch` let IM902 through the early exit and return it once the rowset is in place. If the rowset read itself fails, that failure is returned instead. `scs_FetchScroll` keeps the rowset, fills in counts and status as before, and hands back the code rather than a flat 0.

Positioned operations come from a separate unit whose header I now include. I install its `DRV_SetPos` and `DRV_BulkOperations` entries in the layer's table. That code needs the agent's cursor record, so I expose `AgentRecord` through `scs_p_AgentRecord`. It probably also uses the new auxiliary cursor accessor for its own statements. For the row count, `INFO_ROW_COUNT` on a cursor first checks the layer record's `rowsAffected`. When that is not -1 and the cursor is not forward-only, it reports that value with the same buffer checks as the cached-count branch. Otherwise it falls through to the existing logic. `scs_FetchScroll` resets `rowsAffected` to -1 right after its argument checks, before fetching, so a new fetch drops back to the result's own count.

The documented contract of `scs_ScrollFetch` in the header now says that 74 means a rowset plus a warning whose records move to the statement. Whatever sits above the layer has to treat 74 as rows and not as an error. Callers that still treat any nonzero as failure need a look.

Tests should pin down the following:
- A forward fetch whose first block warns returns the rows and IM902.
- A warning in a later block or in a deferred-cell read is reported the same way.
- An error after a warning returns the error.
- A static cursor whose full read warns returns the first rowset with IM902, and a second fetch from the cache returns 0.
- `scs_Fetch` behaves the same way.
- The warning's records are still retrievable after the cursor is closed.
- After a positioned operation on a static cursor, the row count reports the rows it changed, and the next scroll fetch clears that.
- A forward-only cursor never reports `rowsAffected`.